The data directory is named by a path that each phase of a step resolves again. Opening a data set takes the name relative to the lock's descriptor, but falls back to the whole path when the directory cannot be read and has no lock descriptor. If the directory is renamed or replaced while a run is going, the lock, the journal, the ownership check and the data set's own files can end up belonging to different directories. The directory should be opened once per run, and every open and check should act on that one directory. If it cannot be opened, each phase should refuse instead of falling back to the path.

Today `open_data_set_files` takes an `fs::path` and works through whatever descriptor the lock happens to hold. `backup_dirs` is built on `lock.fd()`, and the `shared` test does `fstat` on `lock.fd()`. For the data set's own name, the `open_file` lambda picks `lock.fd()` when that is valid and `AT_FDCWD` otherwise, and in the latter case builds `dir / source` as a whole path. `open_unless_foreign_link` is then given `at` as the directory whose owner counts, or the lock's descriptor where `at` is `AT_FDCWD`. So the directory a data set is read from depends on whether the lock could open it. If it could not, the path is looked up afresh, possibly in a different directory from the one whose journal was just read.

The root problem is that there is no single identity for the data directory across a run. Each phase locks, reads the journal or opens files on its own. I want the run to hold one descriptor and path pair for it, and every phase to take that pair instead of a bare path. The same pattern already appears in the writer's temp-file code, which opens an `O_PATH` descriptor when the lock has none. Rather than copy that into this file, I would remove the fallback altogether. The descriptor is opened up front, and a run without it refuses. The config's data directory becomes that object, and so does the service context's.

In this function, `dir.fd()` replaces `lock.fd()` wherever the directory itself is meant: for `backup_dirs`, for the `fstat` behind `shared`, as the `at` for the data set's own name, and as the owning directory passed to `open_unless_foreign_link`. The path then becomes simply the leaf, and the `AT_FDCWD` branches go away. The lock's descriptor still serves `recover` and `read_journal`, since those concern the lock and journal. `dir.path()` is used only where text is produced or where those helpers still want a path, such as `journal_unknown_text`.

Some edge cases need care. If `dir.fd()` were somehow invalid, `fstat` would fail and `shared` would be false, and `openat` would fail with an error and no fallback. That is probably fine, given the intent that a run with no directory refuses earlier, but I need to check what the lock does when constructed from an unopened directory. A name that is kept from a journal still goes through `dirs.at`, which now resolves relative to the run's directory. Other callers have to follow: `load_table`, `table_writer::begin`, `make_writer_temp`, `settle_journal` and the session's kept-data-set check, which should `fstatat` against the descriptor instead of testing a path. The header comments saying "DIR/NAME.csv" also need rewording.

A test should start a run on a directory, then rename it and put another directory holding a same-named data set at its old path. Reading the data set should still give the original contents. A shared, sticky directory should still refuse a foreign symlink. A run whose data directory cannot be opened should refuse rather than read from the current directory.